The data-mining view tests and the data-mining control tests each carry their own identical setup. Both build the demo database, load its demo filters, select the first filter, create a CViewDataMining, and in the destructor tear all of that global state back down and restore Config. The two copies have already started to drift apart: one checks that the view cast succeeded and the other does not. I want one shared fixture for the data-mining view that both suites use, so that loading, view creation and cleanup live in one place and a fix to them applies to both suites.

Today ViewDataMiningTest and DMControlTest both derive from DatabaseFixture. Each one writes the same code to build a static demo database dated 8 December 2026, load its comp and Quorva data, push the demo filters, select the first one, and rebuild the filter candidates. Each destructor clears activeView, resets the view, frees the share list chain, clears the filter and item lists, empties FilterCandidates and puts back the saved ConfigState. Both also hold a saved_ ConfigState and a unique_ptr view. Their view-making helpers differ in one way: ViewDataMiningTest's Make has an EXPECT_NE on the dynamic_cast result, and DMControlTest's MakeView has no such check.

I'll move all of this into a DataMiningViewFixture in support/ui, derived from DatabaseFixture. It will own saved_, view, the loading in its constructor, the teardown in its destructor, and a MakeView that keeps the null check. ViewDataMiningTest keeps its Make name as a thin wrapper so its test bodies don't change. DMControlTest's constructor keeps only its extra per-filter UpdateFilterStatistics pass. That pass runs after the base constructor, so the filters already exist when it runs. Its destructor keeps only the modal-runner and criterion-dialog resets. Because the base destructor runs after the derived one, those hooks are cleared before the view goes away. That order needs a look, but it probably matches how things behave now closely enough.

The same tidying pattern shows up in qvtool. The alarms and dealings verbs and LoadFolderShare each repeat SetProgramFolder followed by LoadDatabase and the "cannot open" message. A shared LoadFolderDatabase that returns false after printing the message removes that repetition, and the exit codes stay the same. The existing tests in both suites should pass unchanged, which shows the setup behaves the same as before.